In the list of sent e-mails, each column starts at a fixed width: date and time, invoice and recipient. Long content gets cut off. A recipient written as a name with an address in angle brackets, or a long invoice number such as an advance-invoice code, does not show in full, and the user has to widen columns by hand every time the dialog opens. Each column should open wide enough for its longest entry, header sort arrow included. The dialog should still fit on a 1366 × 768 screen, so very wide rows scroll instead of pushing the window off-screen.

Right now createControls appends the three columns with hard-coded widths of 140, 80 and 150. It marks the recipient column as the one that resizes and gives the list a fixed minimum size of 400 × 200. Nothing in that code looks at the data, so any recipient or invoice string wider than its fixed column gets truncated. The values are the same on every run. Because the list's minimum width is fixed, the dialog never grows to fit its content.

I'll keep those three numbers as a per-column floor in a MIN_WIDTHS array, indexed by the COLUMN_* constants, and use it for AppendColumn. After updateList has filled the rows, a new fitColumns step runs. For each column it calls the list's fitColumnToText, passing the floor plus about 16 pixels for the header's sort arrow. I'm relying on that helper, which I still need to check, to widen a column to its longest cell text and never shrink it below the given minimum. I then add up the resulting widths, plus the vertical scrollbar width from wxSystemSettings and a small margin, and use that as the list's minimum width, capped at 1300. The cap keeps the dialog on a 1366-pixel screen, and anything wider scrolls horizontally.

The catch is the resize column. The recipient column soaks up spare width when the dialog grows, and that resizing must not squeeze it back below its longest address. So after fitting I pass its fitted width to setResizeColumnMinWidth, which I also still need to check. I chose this over wxLIST_AUTOSIZE because autosize ignores the header arrow and ignores my floor. It also tends to fight a column that resizes itself. Fitting has to happen after updateList, or there's no text to measure. The header gets a fitColumns declaration with a short comment.

The test should add rows with a long invoice number, a name-plus-address recipient and a short entry, then show the dialog and yield. For every cell it checks that the column width exceeds the text extent plus 8. It also checks that the sum of column widths fits the list's client width, and that the dialog stays within 1340 × 700 so it fits a 1366 × 768 screen with a panel. A screenshot helps with visual review.